The updater sources are formatted inconsistently. Some switch statements put `case` labels flush with the `switch` and the `return` on the same line. Several one-line function bodies and `if`/`else` statements are packed onto one line. Some string concatenations run well past the width the rest of the code keeps to.

I want these files brought in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change at all, and every user-visible Spanish message must stay byte-for-byte the same. This keeps future diffs small and readable.

In this file the two switches, in `causeOf` and `isRefusal`, put their `case` labels at the same indent as the `switch` keyword. Each `return` sits on the label's own line, so a run of fallthrough labels reads as one dense block. `tableFiles` is a one-liner, while its neighbour `backupFiles` already spans three lines. The `if (s.ok()) ... else ...` in `moveSet` has both branches squeezed onto two long lines. Several `failure(...)` calls and the `r.why` assembly in `failure` run past the column limit the surrounding code respects. None of this is wrong, but it is not what the formatter produces, and the sibling files in the updater show the same drift.

I would rather apply the formatter's output mechanically to each updater file than hand-trim only the worst lines. A partial cleanup would leave the next formatter run touching these files again and mixing layout noise into real changes.

The formatted result has these properties:
- `case` labels are indented one level inside the switch, with each `return` on its own line beneath.
- Short function bodies are expanded.
- The single-statement `if`/`else` bodies go on separate lines.
- Long argument lists wrap and align after the opening parenthesis.

I am deliberately not adding braces around those `if`/`else` bodies. That is a style decision beyond what the formatter does, and it would make this more than a layout pass.

The one spot that needs real care is the message text built from adjacent string literals, such as `" (c\xF3" "digo "`. The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so `\xF3d` would be read as one larger escape rather than "ó" followed by "d". The same applies to `"a\xF1" "adieron "` in another file, since `a` is also a hex digit. The formatter breaks these adjacent literals onto separate lines but must never merge them. I will confirm that each one still ends at the escape and that the next literal still starts with the letter.

Literals like `"est\xE1 en uso"` are followed by a space, which is not a hex digit, so they are fine either way. The characters stay as Latin-1 escapes rather than raw accented text, which keeps the encoding of the messages unchanged.

Other files change in the same pass:
- The planner gets the same treatment for `describeOpenFailure`, the "dañada" message and the `planTable` signature.
- The record-copying code gets its `every` branches and the `RecordCopier` constructor wrapped.
- The file that builds the run gets its includes reordered so that `run_state.h` comes before `table_files.h`.

Include order could in principle matter if a header relied on another being included first. That is worth a quick build to confirm, but these headers probably include what they need.

Nothing in the logic changes:
- `isRefusal` returns true for the same five codes.
- `causeOf` maps the same codes to the same phrases.
- `moveSet` keeps its erase-then-rename order and rollback loop.
- `copySet` returns early on the same failures.

A test should pin down the exact text of the error strings. For example, `failure` on a status with `kErrSharingViolation` should produce a `why` ending in "(código N: el fichero está en uso por otro programa)", with "ó" as the single byte 0xF3 followed immediately by "digo". The equivalent strings in the planner and in the "añadieron" check message need the same check. A test of `isRefusal` across its listed codes and one unlisted code would also confirm that the reflowed switch still falls through as before.